The About box (TForm2) builds its controls one by one in its constructor and then looks them up again by string name. Its translated texts come from a separate table in FormCreate that pairs each language entry with a control's name. That split makes layout and translation easy to let drift apart, and a mistyped name fails only at run time. The About box should declare each control, with its place, fixed text and language entry, in one spot. Control references should be checked at compile time, and the box should look and translate as it does now.

Today the TForm2 constructor calls Add for each control and keeps local references such as title, author, english, own and problem. FormCreate then hands ApplyWindowTexts a list of entry, slot and control-name triples, for example kTxtBy onto "Label3" and kHintOwnPage as the hint of "Label2". It also reaches lbVer and Label2 through (*this)["..."]. The rectangles, names and language entries for one control therefore sit in two places, joined only by strings. TForm5 is moving the same way, with controls declared as members that carry Entry.

I will make each control a ui::Control& member of TForm2, set by Add in its initializer, and put the fixed text and the Entry or HintEntry call on the same line. The header then needs lang/Entries.h for the entry constants. The constructor keeps only the behavior. It sets align, bold, link, hint and the click handlers, and the three page links share one loop for the settings they have in common. The caption moves to captionEntry, and FormCreate calls the plain ApplyWindowTexts(*this).

One catch is that the members must be declared after anything Add depends on in the ui::Form base. Base classes are built first, so this is probably fine, but I should check. A test should confirm that each control keeps its rectangle and translated text. It should also confirm that Label2's hint and text are still set after the help path is worked out, and that the box still shortens when there is no help file in the current language.